The image font constructor, and the rest of the font code, takes the whole application object, which ties the font layer to the framework. Fonts should depend only on the few application services they actually use. Then they can be built, tested and reused without the full application.

Today ImageFont's descriptor constructor takes a LumoApp* and passes it straight to FontData::Load. FontData keeps it in mApp, and SysFont keeps one too. So the font code pulls in the framework's application class even though it needs little of it. FontData's source even includes framework/LumoApp.h. The test already passes a null LumoApp*, which shows the pointer is optional. I want fonts to see a narrow interface instead, a FontHost that LumoApp provides, the same way widgets get a WidgetHost. I could forward-declare LumoApp and keep it, but the include direction would still run upward.

In this file I include fonts/FontHost.h and change the constructor's parameter type. Everything else stays as it is, since the pointer is only passed on. The header, FontData, SysFont and the null-host test all need the same retyping. LumoApp probably has to derive from FontHost and override whatever FontData calls on mApp, such as LoadDisplayImage or Popup; I still need to check that. Tests should confirm that a null host still gives a font that measures 0 and draws nothing.